The program test suite starts the real player binary and checks a second start and a clean close. It never checks what the command line asks the player to open. We want a test that starts the player from inside the sample file's folder and closes it through its window. It should then confirm, from the preferences file the player writes on exit, what was opened. One argument, given as a bare name or as a path through "..", should be opened by its absolute path. Two arguments should open nothing. Without this, a regression in argument handling would go unnoticed.

The existing program test, ASecondStartRaisesTheFirstAndEnds, launches the player in its own XDG_RUNTIME_DIR and finds its window with mappedWindowTitled. It ends the program by building a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand, sending it with XSendEvent and syncing. Nothing checks how command-line arguments become the opened medium. Two rules matter here. A relative argument has to become an absolute path, because the player stores it and may later run from another folder. More than one argument should open nothing.

I need something observable from outside the process. The player writes its preferences at the end, and those hold a LastMediaString element. So I can close the window, wait for exit, read the preferences file and look for `<LastMediaString string="…"`. For one argument it should hold the absolute path of LYR_SAMPLE_VOB. For two arguments it should hold an empty string. I could ask the running program over X what it has loaded, but that needs more machinery, and reading the file also covers the path that exists in practice.

The close sequence will now be needed twice, so I'll pull it into a small helper, askToClose(Display*, Window). The existing test will call it too. To find the preferences file I'll call InitDataFolder and PreferencesFilePath from the data folder code, after setting XDG_RUNTIME_DIR and the audio driver variable to "none" as the other test does. The file path should come out non-empty. I'm adding an include of TempFolder.h as well; whether this test needs it is unclear. The cases carry their arguments as a std::vector<std::string>, so <vector> is needed. I'm assuming the Program helper accepts a vector of arguments; I still need to check its constructor.

The relative cases only mean something if the child's current folder is the sample's folder. The simplest way is to switch the test's own current path with fs::current_path(folder) just before constructing Program, since the child inherits it. Then I switch back straight after spawning, so later path handling in the test is unaffected. The ".." case is "../" plus the folder's own name plus the file name. It resolves to the same file, and the stored path should be the normalized vob path rather than a literal with ".." in it. That is the point of including it. The expected string uses vob.string() as given. That assumes LYR_SAMPLE_VOB is already absolute and clean, which is probably true but worth confirming.

Edge cases need care. Before each case I remove the preferences file, so a stale file from the previous run cannot satisfy the check. Before spawning I also assert that no "Lyrandel" window is mapped. A leftover instance would make the new one just raise the old and exit, as the single-instance test shows, and the check would be meaningless. The wait for the window also succeeds if the program exits early, via waitExit(0), so a crash fails at the "no window" assertion instead of hanging for the full ten seconds. Each case runs under SCOPED_TRACE with its description.

The test should pin down three cases: a bare name opens by absolute path, a path through ".." opens by the normalized absolute path, and two arguments leave LastMediaString empty. In every case the program must end within the timeout after its window is asked to close. On failure the whole preferences text is printed. At the end I close the display and remove the runtime folder, as before.